Several calculator test suites, among them the annuity/unitrust trust tests, the gift annuity tests and the residence remainder tests, each carry their own copy of the same two pieces of test scaffolding. One is a small record of refused inputs with the expected message and focus, together with a loop that enters each refusal and checks that Calculate refuses it. The other is a local lambda that plants a monthly Section 7520 rate reply for the fake rate server. These copies can drift apart. In the residence tests they already have, since there the field that gets the focus after a refusal is never checked. I want each of these to be written once in the shared test support and used by every suite, so the checks stay the same everywhere.

This trust test file has its own file-local Refusal struct, with the inputs, the one expected message and the field that should get the focus. Its expectRefusals walks through the refusals and, for each one, enters the inputs, drains messages, calls arvale::test::ExpectCalculateRefused with the result names and the earlier texts, and then checks w().focused(). The three-month rate test builds a reply lambda that writes an HttpResult{true, 200, body, {}} into services.replies under arvale::rates::MonthlyRateUrl. The gift annuity and residence suites copy both patterns, and the residence copy has a Refusal with no focus field at all. Duplication is the cause, and the drift it has allowed is the concrete cost.

I'm moving Refusal into the shared test header next to ExpectCalculateRefused. I'm adding expectEachRefused(refusals, results, before) and rateReply(year, month, body) to the shared fixture base, which means that header needs to include rates/rate_client.h. I considered deleting the local expectRefusals here outright. But several call sites in this file go through it and already have resultNames at hand, so I keep it as a one-line forward to expectEachRefused. That keeps the call sites stable.

rateReply takes the year explicitly, not just a month, because this test sets replies for months of 2016 across two stages. Every other copy fixes 2016 as well, but the shared helper shouldn't bake in a year. Taking a std::string body means string literals such as "2.6000001" still pass straight through. With the lambda gone, this file no longer needs the HttpResult using-declaration, and that goes too. The shared loop calls Enter(w(), r.inputs) and not the fixture's enter. That still needs a check that it behaves the same as the per-suite enter did, since these suites previously called their own enter.

Residence refusals must now name a focus field. The natural ones are the field each message refers to: numberoflivesstring, depreciabledollarstring and interestrate. That adds a check those tests never made, and it has to pass against the real focus behaviour. The tests should keep pinning down what they already did. Each refusal shows exactly its one message, the previous results stay unchanged and greyed silver, and focus lands on the named field. The three-month rate captions, "BEST*" and " BEST" marks and the 8-character cut must come out identical with rateReply in place of the lambda.